The card page test and the query report test each check that paper size and copy count survive a print that fails or is cancelled. Both carry their own copy of the same four cases: no printer, a missing folder, a full file system, and a cancel. Both also repeat the same setup and the same checks around the print. The only real difference is the progress-window step at which "Отмена" is pressed. When a case or a message text changes, both copies have to be edited and kept in step. The wanted outcome is one shared description of these failed prints that both tests use, with each test keeping its own cancel step.

In PaperSizeAndCopiesSurviveAFailedAndACancelledPrint on the card page, the test builds a local array of anonymous structs. Each entry holds a label, the printer's file, a file-size room, a cancel flag and the expected box text. For each case the test sets the output file, asserts PDF format, A5 and three copies, and makes a TPrintCanceller at step 0 when Cancel is set and a TFileSizeLimit when Room is non-zero. It then runs the click under a TWatchdog of 20 and checks that the cancel was pressed. Afterwards it expects the printer not to be Active, still on A5 and still set to three copies. The query report test does the same with step 1 and ClickPrint. The expected messages match except for the U8 versus U helper.

I mean to move all of this into the print-dialog support header, next to SetUpPdfInNextPrintDialog, where both tests already get the setup from. It gets a named TSpoiltPrint struct, a SpoiltPrints(Pdf, Missing) function that returns the four cases, and a SpoilPrint(P, C, CancelStep, Print) that sets the file, arms the canceller and size limit, and runs the callback under the watchdog. For the card page the callback sets Boxes.Answers when a message is expected and clicks CardPrint. I pass a callback, not a fixed button, because each window reaches its print in its own way. I also add ExpectSetUpA5ThreeCopies, which checks not Active, PDF format, A5 and three copies, and use it both before and after the print. The header then needs the includes for the limit, canceller and watchdog support, plus errno, functional and vector.

One edge case needs attention. The PDF format check used to run after setOutputFileName(C.File). Now the file is set inside SpoilPrint, so the shared check runs before the print, on the dialog's own file. It also runs after the print, where the format is checked for the first time. For the "no printer" case the file is empty, and I still need to confirm what outputFormat reports after that. The helper uses EXPECT, not ASSERT, so ASSERT_NO_FATAL_FAILURE around it will probably not stop the loop on a mismatch. That is acceptable for a state check, but it is weaker than the old fatal asserts.

In SpoilPrint the ASSERT macros return only from the helper. That is why both tests wrap the call in ASSERT_NO_FATAL_FAILURE: a failed size limit or a missed cancel then ends the test as it did before.

On the query side, QueryLongDay moves from the QueryPrint fixture into QueryWindow, and the export pipe test uses QueryLongDay(20) instead of its own copy of the same steps. The test itself should still pin down that, for all four cases, the box text is as expected, no PDF is left behind, and the next print comes out on A5 three times.